A table that a view reads from stored bytes does not use the text parts (formatter and fonts) the caller supplies, so it lays out differently from a table built directly with those parts. Reading a table for a view should honour the supplied parts, giving identical layout either way.

A TableObject built with the colour table and our own text parts already lays out using those parts. In the existing test, one line of 15 points gives a height of 24 + 4. The path a view uses to read a table goes through TableObjectReader, which returns a TableRow. That path probably builds its TableObject without the caller's parts and falls back to defaults, so its layout can differ. I plan to have the reader accept the same parts and pass them into the TableObject it creates. Each table constructor that reads rows would then need to forward them. I will have to check every caller of the reader to make sure each one supplies parts or an explicit empty value.

The test should extend the existing case rather than add a new fixture. It reads the same stored bytes through the reader with an empty second argument and our parts, asserts that a row comes back, and downcasts it to TableObjectRow. It then checks that Table().Layout gives the same 24 + 4 as the directly built table. This pins down that the reader and the direct constructor agree. The test needs the header for TableObjectRow, and it must release the fonts afterwards as it already does.